The 3D view keeps repainting for as long as it is visible, even when nothing in it changes. That wastes CPU, and with a real network of thousands of genes every frame is expensive. Drawing each gene's sphere separately also slows large networks down. A frame that fails partway, for example from running out of memory, is not handled: nothing tells the user, and the window may not recover. The view should draw only when something changes. Network spheres should draw faster but look the same as before. A failed frame should leave the window black with a short note, log the problem once, and go back to normal once drawing works again.

Right now the render test treats continuous repainting as the intended behaviour. It waits for a first frame and then for `Frames` to climb by more than two while the window just sits there. The view header still pulls in QTimer, so a timer is probably what drives those frames. I want the test to say the opposite. After a short settle it waits 300 ms and expects `Frames` to be unchanged. It then sends a key click and expects a new frame. The existing check at the end, that a hidden window does not repaint, stays as it is.

I use two keys, 'a' and then 's', because the pixel checks further down compare the picture against where the nodes project in the starting pose. The second key should turn the view back. That way the test proves that input triggers a redraw without moving the scene away from the pose those checks expect.

For faster spheres, my plan is to draw all of a network's spheres from one array in a single call with back faces culled, while the generated scene keeps its per-sphere lists. The new test needs the exact same scene in both forms. It resets `GlobalRandom` to a default `cRandom` before building `TfmScr3D` and restores the old state afterwards, so the generated net is the same on every run. It turns and zooms so the sphere sides and shading are large enough to judge, grabs the image, then shows the same net through `cScene3D::FromGenerated` and grabs again. The two images can't be compared exactly, because the batch uses triangles where the lists use quads and so edges differ slightly. I count a pixel as different when the summed channel difference exceeds 24. The test requires more than 2000 lit pixels so it isn't comparing empty images, and allows differing pixels only up to one fiftieth of the lit count.

Failure handling matters because paintGL is called from Qt's event processing, and an exception escaping it is not something the window recovers from. I need a hook in the widget that runs inside the frame. `BeforeRender` lets the test throw there without any real fault. `std::bad_alloc` gets its own message, "The 3D network view: not enough memory to draw the scene.", and any other exception is reported as "the scene could not be drawn:" followed by its `what()`. The log should get each message once, not once per frame. The test therefore throws over several grabs and expects a single entry, then expects a second entry when the message changes. The frame itself clears to black, and `lbLinks` shows the short form of the text. Since `lbLinks` is a label on the form, the test file needs QLabel.

The tricky case is the fixed-function matrix stack. If the throw comes after a push, a naive catch leaves the stack one level deeper each time, and after enough failures it overflows and drawing breaks for good. The catch has to restore the depth it found. The test checks this by alternating 40 throwing frames with 40 clean ones and expecting the note to end up empty.

Recovery is part of the contract too. Once `BeforeRender` is cleared, the next grab should show the lit scene again, with more than 500 bright pixels, and `lbLinks` should be hidden. Because `grabFramebuffer` renders directly, these tests do not depend on any timer, which fits with dropping the continuous repaint.